The profile functions now read a file that begins with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) in that encoding and write it back in the same encoding. The fuzz harness's helpers still treat every INI file as raw windows-1250 bytes. Its expectations are therefore wrong for marked files. The harness should see a file's text as the code under test does, and know when a UTF-16 file cannot be decoded at all. Only then can the fuzzing keep checking real behaviour.

The harness header has small helpers such as SplitLines and IsBlank that work directly on a file's bytes. That was right while every file was windows-1250. It is wrong now that a mark switches the encoding. A UTF-16 file, split on raw bytes, gives lines that mean nothing. Even a UTF-8 file would have its mark counted as part of the first line. I want one helper, DecodeIni, that returns three things: the mark, the working text, and whether the text could be read. With no mark, or a UTF-8 mark, the text is the bytes after any mark, left as they stand. After a UTF-16 mark, the text is recoded to UTF-8.

I call iconv directly here rather than reusing the project's recoding routine. The oracle should probably not share code with the thing it checks. I abort if iconv_open fails, because a harness that quietly skips would hide a broken setup. A buffer twice the input's size holds the UTF-8 output. For odd-length UTF-16 or a lone surrogate, iconv stops with an error. In that case I mark the text unreadable and empty it. The documented behaviour then applies: reads give the default, writes fail, and the file's bytes stay unchanged. The fuzz checks that use these helpers still need a look. They should split and compare the decoded text, keep the mark, and expect a character outside windows-1250 to reach the caller as "?".